The on-screen benchmark overstates frame CPU cost. When the frame pacer's final wait is done through single yields, the pacer's own loop between the yields (clock reads and the CPU readings around each hold) is charged to the frame. Hold overhead should be excluded so the measured frame work is accurate.

In MeasureOnScreen, the sleeper installed on the FramePacer records thread CPU time before and after each hold and adds the difference to holdCpu, so that time can be taken out of the frame's measurement. A positive ms sleeps. Zero or less does a single std::this_thread::yield and returns. That means the pacer's final spin calls the sleeper once per yield, and everything the pacer does between calls falls outside the before/after window and gets counted as frame work. This includes reading its clock and the two ThreadCpuMs readings themselves.

My fix is to make that zero-ms case yield in a loop until the deadline, within a single measured window, so the spin costs one sleeper call. The loop stops at the lesser of pacer.GetDeadline() and now plus pacer.GetFrameMs(). The second bound is a guard in case the deadline is stale or far off, so a bad deadline can't hang the benchmark. The lambda has to capture pacer by reference for this. I still need to check that GetDeadline and GetFrameMs exist and use the same clock as SystemClock().NowMs(). A test should check that after a paced frame, the CPU time left outside holdCpu doesn't grow with the number of yields.